When a thread's attached file has been deleted, the thumbnail in the board's thread list keeps showing the loading placeholder forever. It should instead switch to the "missing" picture (Thread404) once the thumbnail fails to load. That way readers can tell a dead image apart from one that is still on its way.

Today fillCell hands the thumbnail button to image::setImageWithRequest with the thread's thumbnail URL and LoadingThumbnail.png as the placeholder. If the request fails, nothing replaces the placeholder, so a 404 looks just like a slow load. I mean to use the call's failure callback, which takes an image::LoadError, and in it set Thread404.png for ui::StateNormal on the cell's thumbnailImageView.

The load finishes asynchronously, so two things can go wrong. The cell may have been destroyed by then, so I capture it through a QPointer. Or the cell may have been reused for another row, so I compare its kThreadIDProperty with the captured threadID before touching it. The success path stays as it is. A test should scroll a row with a deleted file into view and wait until its normal-state image equals the Thread404 image. It should also first check that the resource loads at all, so the comparison means something.